Clicking the Undo button on the removal note that appears after a target is removed does not bring the target back, although Ctrl+Z does. The button is the visible way to undo, so it should restore the removed target to its place, with its earlier on/off state, exactly as the keyboard shortcut does.

In RemovalNote, the undo button's click handler calls dismiss() and only then emits undoRequested. The window probably takes an undo only while the note still offers it, and dismiss() hides the note. So by the time the signal arrives the offer is gone and the request is dropped. Ctrl+Z works because it reaches the window while the note is still up. I could loosen the window's check instead. But that check keeps an undo from acting after the note has expired or been dismissed, so I'd rather keep it and fix the order: emit undoRequested first, then dismiss(). I'll add a comment saying the request has to come before the note hides, so nobody swaps the order back. One thing to check is whether the window's undo handler hides the note itself. If it does, the following dismiss() runs on an already dismissed note and should do nothing harmful.

For the test, I'm changing the sidebar-cards test case that deletes the switched-off first card. Instead of pressing Ctrl+Z there, it clicks the QPushButton named "undoButton". It then asserts that there are three targets again and that targets[0] is still disabled. Ctrl+Z stays covered earlier in the same test, and the comment describing the keyboard behaviour now mentions the button as well.